Date-time text with a year before 1678 or after 2261 cannot be read at the moment. Valid RFC 3339 values such as 0001-01-01T00:00:00Z or 9999-12-31T23:59:59Z are rejected as out of range. A value with a five-digit or signed year, such as +12025-..., is reported as malformed, when really it is a date the format cannot write. Parsing should accept every instant RFC 3339 can express, from year 0000 to 9999, with the fraction of a second kept to the microsecond. Anything past either end should be reported as out of range, so callers get an accurate error.

Right now `parse` reads the fixed RFC 3339 shape. It accumulates the fraction to the nanosecond, with `scale` starting at 100'000'000. It then checks the resulting second count against `minSeconds` and `maxSeconds`. Those bounds come from the header, where the comment says an Instant holds a 64-bit nanosecond count. That count is what limits us to roughly 1678–2261. `format` divides the raw count by 1'000'000'000, corrects by hand for negative remainders, and carries its own copy of the days-to-civil algorithm.

The real limit should be what the text format can write: four-digit years, 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. A nanosecond 64-bit count cannot reach that far, so the Instant is probably moving to microseconds. That matches constructing it from `std::chrono::microseconds` here. I'll accumulate `microseconds` with `scale` starting at 100'000. Digits beyond the sixth hit a zero scale and are dropped, as the header comment now promises. The range check becomes `isWritable(instant)` instead of comparing seconds against constants. This keeps the bound in one place, stated as instants `first` and `last`. It also naturally includes the sub-second part at the top end, up to the last microsecond of 9999-12-31. Offsets and a leap second are applied before the check. So 9999-12-31T23:59:60Z, or 0000-01-01T00:00:00+01:00, lands outside and reports `outOfRange`. That is the right answer, because no four-digit-year text names those instants in UTC.

The shape check currently fails with a bare `{}`, meaning malformed. A year of five or more digits, or a signed year, is a recognizable date that is merely unrepresentable. I want that to be `outOfRange`. A small helper, `hasYearBeyondFourDigits`, runs only on the failure path. It skips an optional leading sign and counts the digits, and it requires a hyphen right after them. It fires when there are more than four digits, or exactly four with a sign. A signed three-digit year, or two digits, stays malformed. The later `return {}` for impossible month, day or time values also stays malformed.

For `format`, I'll take whole seconds with `std::chrono::floor<std::chrono::seconds>`. That rounds down correctly for instants before 1970 without the manual remainder fix. I'm also moving the civil-date arithmetic into a shared `civilFromDays` next to `daysFromCivil`. `IssueDate::stringFrom` needs the same conversion, and the `std::chrono::year_month_day` path it uses today is probably limited to int years. `format` still prints the year as four digits through `twoDigits`, so it is only correct for writable instants. The header should say so, and callers that might hold out-of-range instants need to check first. The JSON writer probably wants an error for an unwritable instant; that still needs a look. `IssueDate::dateFrom` should drop its `minSeconds`/`maxSeconds` check, since those constants go away, and use `daysInMonth` and `daysFromCivil` directly.

Edge cases to watch: negative instants in `format`, where flooring matters for a fraction just before an exact second. Day counts far before 1970 through `civilFromDays`, where the era division handles negatives. The leap second rolling into the next day. An offset on year 0000 pushing the instant below `first`.

Tests should pin down the following:
- Parsing at both ends, including 9999-12-31T23:59:59.999999Z.
- A seven-digit fraction truncating to microseconds.
- Offsets that cross either end giving `outOfRange`.
- +2025-..., -0001-... and 12345-... giving `outOfRange`, while 202-... gives malformed.
- Round-tripping `format` at 0000-01-01 and 9999-12-31 and for pre-1970 instants with fractions.